The stream values the receiver reads and writes (symbol rate, analysis limit, detected standard, TS thread and data flags, byte counts) live as namespace globals. Tests have to clear them one by one, and they cannot be held per window or per fixture. The lock supervision, measurement pass, tuning and NIM reset should work on a stream state they are given, owned by the window.

Right now the lock supervision and the code around it read and write stream values through namespace-level globals such as stream::DetectedStandard, stream::TsThreadRunning, stream::SymbolRateKs and stream::AnalysisMax. ResetNIMClick sets SymbolRateKs to 4000 and derives AnalysisMax from it. The lock tests' SetUp has to store zero into four atomics by hand, and it is easy to miss one. The LockState comment also points at stream::DetectedStandard as a free variable. I am moving these into a stream::StreamState object that the main window owns next to receiverState, with a reset() for tests.

LockSupervision takes a stream::StreamState& after ReceiverState& and keeps it as stream_. Its comment is updated to StreamState::DetectedStandard. MeasurementPass builds the supervision, so it takes the reference too and passes it on. Tuning and ResetNIMClick get the same parameter, and the stream window host exposes streamState(). I am using references rather than a global singleton so that each fixture owns its own state. The tests should check that DetectedStandard reads 1 or 2 on lock and 0 after a loss, and that TsThreadRunning goes 1, then 0, then 1 across a relaunch, all through the fixture's state.